Writing out the shown records is slow on large tables, both when the app exports them to a file and when the command-line lister prints them to standard output. Every record is first pulled out of the table as a whole, and every field is formatted from scratch. The same date, time, user and path texts are escaped again on every line, and a sorted order jumps around memory. Exporting or printing a big log should be much faster. The output must stay byte for byte the same in JSON Lines, CSV and spreadsheet CSV, and progress and cancelling must keep working as they do now.

Today `ExportShownRecords` lists the rows and hands `WriteRecords` a callback. That callback walks the rows, asks `progress` every 2048 records and prints `RecordAt(AllRecords, index)`. The command-line path does much the same through `PrintRecords`. Each line goes through `AppendRecordLine`, so each record's views are assembled, and each field takes the general JSON or CSV path. For the shared columns this repeats the same work on every line for a few distinct values. The rows come in sorted order and land in scattered segments, so each record probably costs several cache misses in a row.

I want one entry point that writes straight from the table's segments. I'll declare it in the export header, with a forward-declared `RecordTable`. It writes the heading and then the lines, flushing through `write` in chunks of about 1 MiB. Each chunk ends on a whole line. It asks `progress` before every 2048th record, as before. `ExportShownRecords` wraps the caller's progress so that a false answer still sets `cancelled`. The lister then calls the same function with a `write` to stdout, followed by an `fflush`. Speeding up `AppendRecordLine` alone would not help much: the cost is mostly per-record materialisation, re-escaping shared texts, and waiting on memory.

Shared texts are formatted once per distinct id, together with their lead, and appended to one cache string. The lead is the JSON key or the CSV comma. After that each use is a plain copy of the cached bytes. Names and sizes get a fast path that writes UTF-8 directly when every ASCII character is plain for the format. On little-endian machines it checks four units at a time. When it meets anything else, such as a quote, backslash, control character, 0x7F, comma or CR/LF, it gives up and the whole field goes through the general formatter. That keeps escaping rules in one place. Lone surrogates must become U+FFFD, and valid pairs must become four bytes, probably just as `AppendUtf8` does; I'll check that function. The room reserved is the lead, three bytes per unit, and two quotes. A surrogate pair is two units giving four bytes, so it fits.

Spreadsheet CSV needs care. For names I take `FileNameOf` and skip the fast path when `ReadAsFormula` says so. For sizes I drop blanks and dots. If the first kept character is one of `=+-@`, tab or CR, I fall back, and the general path decides. To find a row's segment I keep a first-segment index per page of 256 storage indices and walk a short distance from there. Rows are gathered in batches of 16, three batches in flight: one gathered, one with its formatted texts prefetched, one written. Prefetching both ends of each text covers texts that cross a cache line. An empty row list must still write just the heading.

The tests have to pin down exact equality with `AppendRecordLine` over `RecordAt` for every format. The table should be loaded with small blocks so a name sort jumps across many segments. Awkward records belong in it: formula-like names, commas, quotes and CR/LF, U+0085, a very long non-ASCII path, lone and paired surrogates, empty fields, and odd sizes. They should cover both all records and a filtered find. The tests should also check that every chunk ends in '\n'. Progress should be asked at 0 and at every 2048th record with the right total, and a stop should make the call return false.

The fuzz checks should compare the written output after each sort and find as well, rotating through the formats.